The defensive play-calling code keeps its per-game data in file-level globals: the matchup tables of both offences, the defending side's focus, system fit and double-coverage flags, and, elsewhere, the call tallies and the playbook snapshots. Because of this, state from one game can reach the next, and two games cannot be played side by side without corrupting each other's tables and tallies. I want everything one game's calls depend on to belong to that game. The existing entry points must keep working for callers that do not care, such as tests that call one rule by itself.

Today this file owns a namespace-scope MATCHUP_TABLES g_Matchup. It holds a built flag, the away and home team ids it was built for, the offence-by-defence table for each side with the ball, and the per-defensive-play nFocus, nSystemMatch and bDouble values by defending side. Build_Play_Matchup_Table(pGame) fills it. Has_Tables(pGame) checks the flag and the team ids. Call_Defensive_Play rebuilds the tables when they do not match the game, then reads them. Get_Play_Matchup_Table_Value reads them with no game at all. The tallies behind Get_Defensive_Play_Redundancy_Multiplier and Record_Defensive_Play_Call live in the offense-calling file's own globals, and it keeps its call profiles the same way.

The problem is that this state is process-wide. The team-id check only catches a change of teams. Two games between the same pair of clubs, or two games running at once, would share tables and tallies. So I am moving the state into a per-game GAME_CONTEXT declared in a new engine-internal header. Its matchup member replaces g_Matchup, and the call state and profiles move there from the offense-calling file. Run_Game will own a fresh context per game and bind it. Get_Game_Context(pGame) returns the bound one, or a shared fallback for a game with nothing bound, so the old behaviour stays for tests.

The code offers two ways to do this. One is to keep the global and swap it in and out around each game. That cannot support concurrent games, and one missed restore leaks state. The other is to thread the context through explicitly. I am taking the second, with a thin wrapper. Build_Play_Matchup_Table, Record_Defensive_Play_Call and Call_Defensive_Play keep their GAME*-only forms, which resolve the context and forward to new overloads taking GAME_CONTEXT&. Inside the context form, Has_Tables takes the MATCHUP_TABLES by reference instead of reading a global. The nested calls that read shared state get the same context: Build_Offensive_Call_Profiles, Get_Top_Receiver_Focus, Call_Offensive_Play (called five times for the predictions) and Count_Defensive_Play_Call. That way one defensive call never mixes two contexts. Set_Team_Formations still takes only the game.

Get_Play_Matchup_Table_Value has to gain a GAME* parameter, because without one it cannot know whose table to read. This breaks its signature, so its callers and the header must be updated. The range checks on side, offensive play and defensive play stay, and still return 0. I also keep the null-game checks in both forms of each function. The wrapper reports its own null before it calls Get_Game_Context, and the context form can be reached directly.

While I am in the weighting loop, I am replacing Mul_Div_Rounded_64(x, 1000, 150) with the compile-time divisor helper Mul_Div_Rounded_By<150>(x, 1000) from base/int_math.h. This is meant to give the same rounding. It needs a check that the helper rounds exactly as Mul_Div_Rounded_64 does for these non-negative inputs, or the weights will drift.

Tests should pin down a few things. Two contexts for the same away/home pair must build and count independently: calls recorded in one must not change the redundancy multiplier in the other. Get_Play_Matchup_Table_Value for a game must return that game's context values. A game with no bound context must still work through the shared fallback, with Build_Play_Matchup_Table followed by the value lookup, as before. A seeded Call_Defensive_Play should return the same play before and after the move, which also covers the rounding change.